The remote panel interface misbehaves in ways the soak tests expose. After a crash, the web server keeps refusing every remote press as "being touched" because of a leftover local-touch flag. A remote client is told a press succeeded even when the panel never took it, or took it too late. Separately, reconnecting to the controller reloads the skin and frees fonts that an open message box's buttons still draw with, which aborts in cairo. Remote frame fetches can also read windows that are closing. Remote clients should get the panel's true verdict, and no thread should draw with or read freed windows or fonts.

Today the web server decides a remote press on its own. It checks its own copy of whether the local hand is down and answers from that. The crash path leaves that flag set, so while the crash screen holds the process every remote press is refused as "being touched". More generally, a 200 answer says nothing about what the panel did with the press. It may have been refused because a finger landed first, or taken long after the client gave up. I want the web server to keep no local-hand state of its own. It should post the press with a verdict slot that the UI thread fills as it takes or refuses it (RefusePress). The server answers 200 only when the press is taken, and 422 with the reason when it is refused.

A panel that has stopped, such as a crashed one, must not hang the client. So the server waits at most kPressVerdictMs. If no verdict comes in that time, the press is withdrawn and answered 422. The panel then has to drop the withdrawn press and also its release when that arrives later. The rule I'm pinning down is strict both ways: a press the client was told is refused never acts, and a press it was told is taken is never dropped. The withdrawal and the verdict therefore have to be decided under one lock, so the UI thread cannot take a press the server has already timed out.

The font abort comes from the skin reload. The controller's name is posted again at every reconnect, and each time every skin font is freed while an open box's buttons still point at them. Reference counting fonts across widgets would be invasive. Instead, a reload keeps each font whose description is unchanged and retires the others into a kept list, so nothing given out is ever freed. A later reload takes an equal font back from that list. The window stack needs a hold as well: other threads call HoldTopWindow while they copy pixels or post to the top window, and a box leaving the stack waits until nobody holds it. The stack lock must never be held while a window's draw lock is waited for, or this deadlocks.

The design note in this file should record all of this together with the tests. One test puts a finger down while a remote press is in flight and expects 422 with nothing pressed. Another uses a panel that doesn't take the press in time and expects 422, no later action, and the release dropped. A third reloads the skin with a box open and draws its button afterwards, which needs AddressSanitizer to show anything. The remote display tests should also fetch frames while boxes open and close, run under ThreadSanitizer.